The end-to-end tests against the demo world each answer text input dialogs with their own small helper. In the board test it records only the title and proposed heading, so a wrong prompt label would go unnoticed. Other suites carry near-copies of the same code. The demo world process is also moving to a different launcher. Every suite should answer input dialogs the same way and check title, label and proposed text. The demo world should start in the test's data directory and report failures through its log. The timing-sensitive client and window-size checks should leave the telnet option test.

Right now this suite defines AnswerHeading, which casts the modal widget to a QInputDialog, stores "title | proposed text" and accepts. The main frame tests have NameProfile, which also sets a new value and includes the label. The custom button tests have AskName, which can reject when given a null name. These are three versions of one idea, and they capture different things. A shared helper now sits in the frame test support next to In<Dialog>. It takes the text to enter, where a null text keeps what the dialog proposes, an optional place to record "title | label | proposed", and whether to accept. That covers all three cases, so I can delete AnswerHeading along with this file's QInputDialog include.

Building on In<QInputDialog> is better than copying the cast-and-assert again. The failure message naming the wrong widget's class then comes from one place. For the board reply I call AnswerInput with a null text and the proposed pointer, so the dialog keeps its offered "re: The cellar key". The expectation grows to include the label: "Post reply | Enter the message heading: | re: The cellar key". The test gets stricter, not weaker. A changed prompt would now fail here instead of slipping through.

The fixture's world also changes type. It was a DemoWorldProcess whose Start() took nothing and whose failure came from Error(). I include MuxProcess.h and hold a DemoWorld, which probably lives in that header. Its Start takes the data directory, data.Path(), so the world runs against the same tree the test writes profiles.cfg into. The assertion streams world.Log() on failure. Log() is already what the board test prints when its wait for four messages times out, so one source of diagnostics serves both. I still need to confirm that DemoWorld::Start creates whatever it needs under that path before SetUp writes profiles.cfg and makes the text and binary folders. If it writes there too, the order could matter.

The telnet test currently does more than check options. After "Compressed: yes" and the agreed option list it looks for "Client: TAVCLIENT" and "Terminal type: ANSI  MTTS: ". It then compares "Window: CxR" against the main screen's size, retrying the "client" command up to five times with two-second waits. That loop exists only because the window may still be settling after login. It is timing-dependent and can stretch the test to around ten seconds. I am dropping those checks so the test stays about option negotiation, MSDP reporting and a clean end of compression. If client identification and NAWS need coverage, they deserve their own test that waits on a settled size rather than retrying.

The other suites change alongside this one. The main frame tests replace NameProfile with AnswerInput("hero", &asked), and their expected string already has the three-part form. The custom button tests use AnswerInput with a name, or with accept false for the cancel case. The edge worth watching is the difference between a null and an empty QString. The default-constructed {} is null and leaves the proposal alone, while "" would clear the field. Callers passing a string literal always set it.

What the tests should pin down stays as before: the heading offered for a reply, now including the label, the editor heading, and the board update notice. The world must receive exactly one msg_post. The negotiated options list and the single MSDP report line stay unchanged.